The archive operations (extract, test, compress, delete, set comments, add a directory, rebuild extract) report how they went only by leaving a status in the archive record. Nothing at the call site shows that an outcome exists, so a caller can easily forget to check it, or read a value left over from an earlier run. I want each operation to hand its status back directly to the caller. Every existing caller, including the safety tests, should use that returned status and keep passing with the same expected outcomes.

Today the safety tests call an operation such as ops::ExtractFileMaskListArc(Ctx(), nullptr), ops::CompressFileMaskList or ops::DeleteFileMaskList and throw away whatever comes back. A line or two later they check arc_.status against kOpenFailed, kOk, kCancelled or kCrcMismatch. The result reaches them only because the operation writes into the archive record that the context points at. That coupling is implicit. The call site does not show that an outcome exists, and the test depends on the operation remembering to set the field on every path.

The operations are being changed to return their status. Every caller then has to take that value, or the result is lost. I could add a local such as `const auto rc = ops::...` in each test and assert on that. But the assertions that follow, and helpers elsewhere, already read the field: the extract-thread fixture builds its Outcome from arc_.status, and the editor's Done reads st.arc.status. Writing the returned value back into arc_.status, or into s.arc.status and st.arc.status in the other callers, keeps every later read valid and keeps the change mechanical. The source of truth becomes the return value, and the field just carries it to code that already looks there.

I still need to check whether the operations keep writing arc.status internally as well. If they do, the assignment is redundant but harmless. If they stop, any call site I miss quietly keeps a stale status. That matters most in the loops in this file. LinkOnTheWayIsRefused, LinkAtTheTargetIsReplacedNotWrittenThrough and FailedEntryLeavesTheExistingFileAsItWas each run several iterations over solid and non-solid archives, answers or cancel flags. A stale kOk or error from the previous iteration could then mask a real regression. Whether Open() resets the status between iterations also needs a look. So I am covering every call, including both branches of the delete-or-compress choice in RebuildRefusesALinkInItsWorkingDirectory.

A few cases need care. In FinishedFileHasTheUsualMode the umask is restored between the call and the ASSERT_EQ. The assignment has to happen at the call itself, before the umask is restored and before the status is read. In SolidUpdateKeepsDeviceNamesWhereTheSystemAllowsThem, DoneMaskList runs before the assertion, so the status has to be captured before the mask list is torn down. In the rebuild test the planted check comes after the call, and the status still has to be recorded first so the later expectations see this run's result.

Other callers change the same way: the extract-thread and extract tests, the fault sweeps, the benchmark driver, and the editor's public functions that finish through Done. In the comment fault sweep, one branch assigns through s.ctx.arc.status rather than s.arc.status. That probably names the same record through the context, but it is worth confirming. It should also probably be made consistent with its neighbours.

The tests should pin down that the returned status alone decides the outcome. A refused link gives kOpenFailed. A replaced link gives kOk and asks exactly one question. A damaged or cancelled entry gives kCrcMismatch or kCancelled and leaves the old file untouched. Defused device names and the solid update give kOk. The expected values stay exactly as they are now. Only where they come from changes.